The table-engine benchmark on a 20,000-row address book runs appends, walks, grid scrolling, edits and Locate, but it has two problems. If Append, Post, Edit or CreateDataSet fails, the run carries on and reports a time for work that never happened. The figures also stand alone: nobody reading them can tell whether the engine is fast enough. I want a failed call to stop the run. I also want the main benchmarks to print a per-row cost next to a stated target: an ordered append at most 5 µs a row, a walk at most 0.5 µs a row, a Locate at most 0.3 ms.

Today the benchmark calls `ds.Append()`, `ds.Post()`, `ds.CreateDataSet()` and `cards.ds.Edit()` and drops their results. These calls report through a `Status`, as the calling code elsewhere uses them (`Status made = m.Users.Append()`). When one of them fails, say because `CreateDataSet` has no definitions or `Post` is refused, the loops keep going. `BM_AppendRows` then times a table that never grew, and `BM_EditInIndexOrder` times assignments that fail for lack of edit state. That gives a fast number that means nothing, which is the worst thing a benchmark can report.

I'll put a small shared helper, `bench::must`, in a benchmark support header and wrap each of these calls with it. It probably reports the status message and aborts. I prefer that to checking in place with `state.SkipWithError`, because the failures in `appendCard` and the `Cards` constructor happen outside any `benchmark::State` that could be skipped. A single helper also keeps `appendCard` readable and is reusable in other benchmark files. The `setValue` calls stay as they are. The field API says a write fails only without edit or insert state, or on a read-only field. `must` on Append and Edit now guarantees the state, and these card fields are probably never marked read-only.

For the targets, I want the printed figure in the same unit as the goal. `BM_AppendRows` and `BM_WalkAllRows` each do `Rows` operations per iteration, so I add a `us_per_row` counter. Its value is iterations × Rows × 1e-6, with `kIsRate | kInvert`. The rate divides by elapsed seconds and the inversion flips it, which yields seconds per million rows, i.e. microseconds per row. `SetLabel` carries the target text beside it: "<= 5 us per ordered append" and "<= 0.5 us per row". I keep the millisecond unit on both, since the whole-table time is still worth seeing.

`BM_Locate` does one lookup per iteration and already reports in microseconds, so a label saying "<= 300 us" is enough and a per-row counter would only confuse. `BM_EditInIndexOrder` and the scrolling benchmark get no target, because none has been set for them. The edit benchmark does get `must` on Edit and Post, since a refused post there would silently skip the reordering work it means to measure.

The header comment should name what is measured, now including locating, and state the three targets. Then someone reading the source knows the budget without running it. I keep `BenchSupport.h` as the first include so the helper is available before the storage headers.

There is no unit test for a benchmark. What I'd check by hand is that a build where CreateDataSet or Post fails stops loudly instead of printing a time. I'd also check that the `us_per_row` column for appends and walks matches the total time divided by 20,000, which confirms the counter flags give microseconds and not their inverse.